Two of the index-assignment tests on sparse targets each spell out, separately and almost word for word, the same check that a sparse target after an assignment matches the sparse form of the same assignment done on the full value. They also each build, again separately, the same large 46340 x 46340 sparse value with one element stored in every 21473. The duplicates can drift apart when one copy is edited. I want each check, and each way of building the large value, written once and used by both tests. What the tests cover must not change.

The tests ZeroIntoASparseTargetByEveryIndex and SparseSourceIntoASparseTarget each end their inner loop with the same block. It asserts x is sparse and builds want as sparse(f). It compares extents and checks x.isc() against the expected complexity. It asserts the nnz counts are equal, then walks every stored position comparing index, real part and imaginary part bit for bit, treating a missing imaginary part as 0.0. The only thing that differs between the two copies is the expected complexity: complex_target || complex_zero in one test and complex_target || complex_source in the other. Each test then builds a large 46340 x 46340 value. It collects positions from some first offset, stepping by 21473 below n*n, and fills the real parts with 1 + k % cycle. The first offset is 7 and the cycle is 5 in the zero test; they are 11 and 9 in the source test.

I will pull both of these into free functions placed above the first of the two tests. The comparison becomes expect_sparse_form_of(x, f, complex) and takes the expected complexity as a bool. That way each caller keeps its own reason for why the result is complex. The builder becomes spread_over_the_largest(first, cycle, at) and returns the Mm. Later code in both tests uses the positions it stored, so the builder fills the caller's vector rather than hiding it. It clears the vector first, so a reused vector can't hold stale entries. I considered a fixture class, but these are plain TEST cases, and two free helpers are enough. A macro would keep the failure line numbers of the caller, but it reads worse. SCOPED_TRACE at the call sites already tells which case failed.

The ASSERT_* calls inside a void helper only return from the helper, not from the test. I need to check that this is acceptable. After a failed ASSERT_TRUE(x.issparse()) the helper stops before it reads sparse internals, which is what matters. Control then goes back to the loop, which moves on to the next case, unlike before, where the assertion sat inside the loop and ended the whole test. The mismatched-nnz assert likewise guards the index walk inside the helper. The comment about complexity moves onto the helper. It still has to say that a sparse target stays complex, or becomes so, with its merge, while a full target assigned through x(:) takes the source's kind.

In the builder, the loop bound keeps the std::int64_t product, so n*n does not overflow int. The size passed to the Mm constructor, and each stored position, are narrowed with static_cast<int>. Since positions stay below n*n, the narrowing depends on each stored linear position fitting in an int. This is presumably why 46340 is described as the most a sparse value holds. The local n in each test stays, because the row and column selections built later still use it. The at vector also stays declared in each test and is passed in. The result can be const Mm big, because the tests only copy from it, for example Mm x(big, "S").

Nothing outside this file needs to change for this. Elsewhere in the project a memory-limit test is also being folded into an existing table of cases, but that is a separate tidy-up.

The test suite itself is the check here. Every case should still run against the same data. The first offsets 7 and 11 and the cycles 5 and 9 must be passed through exactly, and the expected complexity expressions must be carried over unchanged. Then the refactored tests compare exactly what they compared before, and they should pass or fail in the same places.